The start window's pages for speaker selection and hawling are empty today. Only the menu and line pages get content. Users need those pages filled in, along with a way to choose a speaker file (or none) and to reach the parge dialog, so that setup from the start window is complete.

Right now the TopWind constructor adds a status row to every page in Image1. It then builds only the menu page (Image1[0]) and the line page (Image1[1]). After that it appends a trailing stretch to every page's QVBoxLayout in one loop. Pages 2 and 3 are left with nothing but the status row and a stretch. I mean to build the speaker page into Image1[2] and the hawling page into Image1[3]. The blanket stretch loop has to go, because those builders may manage their own layout. Instead, the menu page gets its stretch right after it is built. Whether the line page still needs a stretch, or adds one itself, still needs a look.

The speaker and parge dialogs should be created lazily through setMaker, which keeps construction cheap. The speaker dialog's startWindowVisible callback reports this window's isVisible(), so the dialog can pick its picture to match. The new pages probably add name-styled controls. That means nameFontWalk must also walk TopWind's own NameControls. A test should check that all four pages are populated and that the dialogs are only constructed on first use.